The PCX/DCX reader header has its own long argument lists. ReadPcx takes stream, bitmap, params, paramsOnly, progress and dataSize, and ReadDcx a similar set. On top of that there are separate ReadPcxFormat and ReadDcxFormat wrappers whose only job is to match the registry's reader signature and take an unused mask argument. The BMP, ICO and TGA readers are moving to a single shared read context. PCX and DCX should follow them, so that one entry point per format serves both direct callers and the registry. Callers then stop threading the same six values through every decoder.

Right now ReadPcx takes the stream, bitmap, params, a paramsOnly flag, the progress record and an int64 dataSize. ReadDcx takes the same set without dataSize and picks the page from params.DcxImageIndex. For registration there is a second pair, ReadPcxFormat and ReadDcxFormat. These carry a std::unique_ptr<TPxMask>& maskOut that PCX never fills, and they exist only to adapt the decoders to the registry signature. The header forward-declares TPxBitmap, TPxMask, TIOParamsVals and TProgressRecord, and includes <memory>, just for these signatures.

The BMP, ICO and TGA headers are switching to io/readcontext.h with a TReadContext, plus a per-format options struct that carries anything format-specific. I want PCX to take the same shape. ReadPcx(TReadContext&, const TPcxReadOptions& = {}) moves dataSize into the options as DataSize, default 0, which keeps the meaning "<= 0: to the end of the stream". With default options the call is exactly the format-4 registry reader, so ReadPcxFormat can go. DCX has no option at all, so ReadDcx(TReadContext&) becomes the format-19 entry directly, with no options struct. I could have kept the wrapper functions and only changed the inner signatures, but that leaves two names per format for no reason, and the other readers are dropping theirs. TStream stays forward-declared because the content tests below still take it. The <memory> include and the other forward declarations go away.

The registry table needs updating to point at ReadPcx and ReadDcx. Its entry type probably has to accept a default-argument function through a lambda or matching pointer type, which needs a look. Direct callers also need updating: probably DCX itself, which decodes each page as PCX with a size, and any other container reader that embeds PCX. Tests should check that a PCX followed by trailing data still finds its 256-entry palette at DataSize and reads nothing past it. They should check that DataSize <= 0 reads to the end, that ParamsOnly still stops before allocation, and that a DCX index out of range is clamped with ImageCount set to the number of pages.